In the driver selection dialog, long driver names such as "Velmora Corvix DeviceNet RS232 Interface - Ver:1.5" are cut off or force horizontal scrolling. A driver's description can only be read by hovering over it for a tooltip. Every driver name should show in full without scrolling. The description of the selected driver should stay visible under the list and update as the selection changes.

Today TDriverDialog fills a QListWidget with one item per driver: an icon, the caption as text, and hint() as a tooltip. It adds nothing else to the "Select a Driver" group. The list's width comes from the layout alone, so nothing guarantees a long caption fits. The description is reachable only by hovering. updateOk already runs on selection changes to enable or disable Ok, so that is the natural place to refresh a description label. I will read the text from the first selected item's toolTip, which keeps it in step with what the item shows. When nothing is selected, the label clears.

For the width, I measure each caption with the list's fontMetrics and take the widest. I add the icon width and some margin for the frame, spacing and a possible vertical scroll bar, then set that as the list's minimum width. I think that is sturdier than hard-coding a size. The label wraps words, aligns to the top left and keeps a minimum of two lines of height, so the dialog does not jump when a longer hint appears. The header needs a forward-declared QLabel and a Hint() accessor. Tests should check that the hint follows setCurrentRow. They should also check that a long caption's visual left, plus its advance, plus the icon width, stays within the viewport width after show().